A build run can sit for a very long time, or exhaust memory, on hostile or broken input. Three cases cause this: a malformed page tree, a page list whose odd/even or range items expand to a huge number of pages, and long per-page loops such as text search and replace that ignore the user's cancel. Runs should stay bounded and respond to cancel throughout. When a page selection is cut short, the user should be warned so the output isn't silently truncated.

The build run already receives a cancel check through its hooks. But the per-word and per-page loops in text marking and text replace are far below that code, and they cannot reach the hooks. Other files now provide a thread-scoped cancel, polled through checkCancel and CancelPoll. My plan is to add a CancelScope member to BuildRun::Impl that wraps hooks.cancelled(), so every loop inside the run sees this build's cancel for the whole run. I prefer this to threading a callback through every signature. It also lets the search workers pick up the calling thread's check. When each source is opened, the code currently goes straight to pushInheritedAttributesToPage and getAllPages. I'll call checkPageTree first, inside the existing try, so that a bad tree lands in the same error path as the other open failures. What checkPageTree actually rejects still needs a look.

PageList::resolve now stops once it reaches kMaxPages. A selection that hits the cap produces exactly kMaxPages entries, so the check in the run is selected.size() >= kMaxPages. It names the source and the cap in the warning. The edge case is a list that selects exactly kMaxPages pages: it warns even though nothing was dropped, which is a tolerable imprecision. Tests should pin down three things: a list expanding past the cap produces the warning and a capped output, cancelling during text marking aborts the run, and a malformed tree reports an error for that input.